Pages that put a link in front of a long run of closing brackets make the stream search very slow. A few presses on such pages pile up searches on Qt's global thread pool, where they hold threads that painting also needs, and they go on running after the resolution is cancelled. A cancelled resolution should give up its search thread promptly, and these searches should not touch the global pool at all. A later press on an ordinary page should still resolve normally.

Today StreamResolver::searchPage hands the page to QtConcurrent::run, so firstAccepted runs on Qt's global pool. It loops over LinkDetector::matches(page), which builds the whole list of matches before any is checked, and nothing checks for cancel() while it runs. cancel() only sets finished_, clears found_ and cancels the loader. The weak pointer makes the result be dropped once it comes back, but the thread stays busy until the search ends. With a link followed by hundreds of thousands of ')' the detector is slow, and nine such presses can take over the global pool that painting also uses.

My fix is to give each resolver a shared atomic stop flag that cancel() sets. firstAccepted takes an optional pointer to it and walks the matches through LinkDetector::enumerate, a visitor that can end the scan early and that gives back whether it ran to the end. If the scan was stopped, the result is no link, but when the visitor has already found one the scan ends as a whole one and that link is kept. The search itself moves to a dedicated worker pool. The page loader probably uses the same pool, since it moves into the net component along with it. After the search, the worker checks the flag once more and skips the dispatch to the main thread when the resolution was cancelled. I keep the stop pointer defaulted to null so that existing callers of firstAccepted still compile.

The test starts nine presses on a bracket-pile page and waits up to 60 seconds for all of them to finish. It then checks that a good page still resolves and that the global pool has no active threads. For cancel, it calls firstAccepted with stop already set and expects no answer, then with stop cleared and expects a link.